The descriptor-exhaustion flood test is timing-fragile. It blocks until the dealer logs that it cannot accept, and it fails outright if that line is slow to appear, even when the dealer behaves correctly. The test should reliably measure CPU while the flood is established. It should still confirm that accepting was paused and then resumed, without racing the log.

Right now the DealerFlood test opens its flood and then sets up an early quotes socket and a TradingClient. It then hard-asserts, within 5000 ms, that dealer.errors() contains "cannot accept". After a 300 ms pause it samples cpuSeconds over one second. That assertion gates everything on when the log line is flushed and read back. A delayed or batched stderr read would make the test fail for reasons unrelated to spinning. I'd rather synchronise on something the test observes directly. I'll wait, without asserting, until at least 100 of the flood sockets report ConnectedState, counted with std::count_if over flood. Then I'll give the dealer a longer settle, 500 ms, before the CPU window, so accept pressure is surely in effect.

The "cannot accept" check still matters, because it proves the pause path ran. I'll move it to the end, after quotes flow again. There I read errors() once into a local and expect both "cannot accept" and "accepting connections again". A soft wait is fine because the CPU bound and the later recovery checks still catch a real failure. In a related change, the PeerAbuse output-limit test gets a tighter maxPendingOutput of 30000, which fits one 1500-bar answer but not two.